Each enemy kind (Eyecorn, Glomp) repeats the same tail at the end of Update: step its state, place the collider box, turn its sight cone, and play its current clip. Each also keeps its own clip index. Gravity is defined separately in Enemy, Player and an anonymous namespace. I want that shared work and that one world constant to live in a single place, so the kinds cannot drift apart.

Today Eyecorn::Update and Glomp::Update each end by calling their private StepState, then PlaceColliderBox, then updating their sight cone, then AnimateClip with a myClipIndex they declare themselves. Eyecorn's index starts at 2 and Glomp's at 1. Only the cone call really differs: Eyecorn passes its sweep angle, and Glomp passes its facing. I will move the sequence into a protected non-virtual Enemy::FinishUpdate. It calls two pure virtuals, StepState and TurnSight, so each kind supplies only its own step and its own cone turn. The fixed order stays in one place. I am not making all of Update virtual, because the checks before the tail still differ per kind.

myClipIndex moves up to Enemy with a default of 0. Each constructor then sets CLIP_IDLE, and I still need to check that CLIP_IDLE matches the old starting values. GRAVITY moves to GameObject and comes out of Enemy, Player and the anonymous namespace. I need to look for code that names Enemy::GRAVITY or Player::GRAVITY explicitly. A test should confirm that each enemy still plays its idle clip on the first frame and that its cone follows the body after it is placed.